The FLAC reader fills the bit-rate field with the wrong thing. It reports the whole file size as a percentage of the raw PCM size, which is a compression ratio and not a rate. So a half-size file reads "50", and a file with a large picture or padding block gets an inflated figure. Users expect the average audio bit rate in kbps, as other tools show it. The length should also come out blank when the STREAMINFO sample count claims more playing time than the audio bytes could plausibly hold. That way a corrupt header doesn't show a made-up duration.

Today ReadStreamInfo takes the file size, decodes rate, channels, bits per sample and total samples from STREAMINFO, and sets Duration to samples / rate. It then sets Bitrate to the llround of fileSize / raw × 100, where raw is samples × channels × bits / 8. That is a compression percentage, and it counts the metadata blocks too. The tests encode that meaning. The ReadsTaggedFileLikeMutagen test checks against the fixture size over the raw size, and the StreamInfoCases table has a ratio column with values like "50".

I want a real rate: the audio frame bytes × 8 over the playing time, in kbps. For that ReadStreamInfo needs the byte count of the audio, not the file size. The frames start after the last metadata block, so ReadFlacTags keeps the WalkBlocks result and takes audioStart from the last block's offset plus its 4-byte header plus its length, or 4 if there are no blocks. The audio byte count then follows from that. The length and rate logic moves into a shared SetLengthAndBitRate in the tag text code, which the Ogg reader uses too. That helper clears both fields, returns when the rate is 0, and refuses both fields when CouldHold says the bytes couldn't last that long at the format's lowest plausible rate. For FLAC that floor is kLowestLosslessBitRate. Bits per sample is no longer needed and its decode goes away.

Edge cases. With zero samples the duration is "00:00" and the bit rate stays empty, because seconds is not above zero. With 10 audio bytes claiming 61 seconds, both fields are empty. The above-32-bit sample count still gives "1623:12" when 100000 bytes are present. The rate rounds to "0" there, which is acceptable.

For the tests, the fixture check should not restate the reader's own arithmetic. I'll sum the audio packet sizes that ffprobe reports for tagged.flac, compute bytes × 8 / 2 s / 1000, and compare. That needs sstream for parsing. The StreamInfoCases table gets a kbps column. 2000 bytes over 1000 samples at 44100 Hz gives 706, and 61000 bytes over 61 s gives 8. I'll add a row where 10 bytes and 61 seconds of samples yields empty duration and rate, to pin down the plausibility cutoff. Each row's audio size now has to mean audio-frame bytes exactly, so the old subtraction of 42 bytes goes away. The test helper that builds the file probably places that many bytes after the blocks, but I still need to check it.